The extraction layer keeps its own private numbering of quote sources, separate from the project's source catalogue, under different English names. Extraction, its dispatch, and the tests should use the catalogue's source identifiers so that there is a single agreed set of stored source indices.

This header currently defines a SourceIndex enum inside zelvon::extract. Its comment says the order is stored data, running from kYahoo at 0 to kWinBis at 9. QuoteExtractor::dispatch and HasExtraction switch on these values, and SpeedButton3Click's WinBis check compares against one of them. The source catalogue probably already holds the same positions under names such as kSourceYahoo and kSourceComdirectAktien in the zelvon namespace. Keeping two lists invites drift in a numbering that is persisted. I would rather drop the local enum and include sources/source_catalogue.h than keep the local enum as aliases, since aliases would keep the duplicate names alive.

Because the values are stored, I still need to confirm that each catalogue constant has the same integer as the one it replaces. That means Fonds 1, Optionsscheine 2, Aktien 3, Indizes 4, Zertifikate 5, Waehrungen 7, Alles 8, and WinBis 9. I also need to check Swiss at 6, which extraction never dispatches. Every use of the old names has to be renamed. Test files that reached them through extract:: now need zelvon:: qualification or a using-directive. A test should pin down that each built comdirect page and the Yahoo page still reach the right extractor.